Content transfers are too trusting of what the server sends. A response body of any size is taken whole. Redirects are followed to any scheme and with no limit of our own. A transfer running on a Poller's thread cannot be interrupted when that Poller stops, so it runs until its time-out, which can be up to a minute for tracks. Track file names may contain control characters, and titles and versions from the server reach the log unchanged. Each kind of transfer should have a size ceiling. Redirects should stay on HTTP/HTTPS and be few. A stop should end a transfer promptly. Server text should never be able to forge log lines or drive the terminal.

Today a transfer is configured from a `TransferSettings` that holds only a timeout, a connect timeout, the no-signal flag and whether to follow redirects. `apply_settings` sets the URL, those timeouts, `CURLOPT_NOSIGNAL` and `CURLOPT_FOLLOWLOCATION`. It leaves the allowed protocols and the redirect count at whatever the library defaults to. `HttpBuffer` is just data and length, and `write_cb` appends whatever arrives. `safe_file_name` rejects the empty name, ".", "..", and anything with a slash or backslash, but it lets through newlines, ESC, DEL and tabs. Nothing bounds memory or disk use per transfer. Nothing lets the audio or loading threads' Pollers cut short a transfer that is stuck waiting on a slow server.

For size, I want a per-use `max_bytes` in the settings and one ceiling per constant. Manifests, account answers and shaders are small texts. Images and textures are bounded by an uncompressed 2048×2048 RGBA picture. Tracks and models get the largest ceiling. Checking Content-Length alone is not enough, because a server can omit it and just keep streaming. So the limit has to be enforced where bytes are written: `write_cb` gets a `max_length` on the buffer, and the file path gets its own sink that counts what it has written. Refusing bytes there aborts the transfer through the library's normal short-write error, so both announced and unannounced bodies fail the same way.

Redirects get protocols restricted to http and https and a hard cap of 5. For stopping, the Poller's run flag can be exposed to its own thread through a thread_local pointer. The transfer then runs through a multi handle that waits on its sockets in short steps and checks the flag between them. Relying on the time-out is far too late for a 60 s track, and closing sockets from another thread would be messy. The contract then reads: a transfer made on a Poller's thread is aborted soon after that Poller stops, and one made elsewhere runs to its end or its time-out. For log text I add a helper that replaces every byte below 0x20, and also 0x7f, with '?'. Bytes at or above 0x80 stay, so UTF-8 titles survive. `safe_file_name` starts rejecting control bytes too.

The boundaries need exact tests. With a ceiling of 1000, bodies of 999 and 1000 succeed and 1001 fails, whether or not the length is announced. A very large body of 200000 must fail as well. On failure the fetch buffer is left empty, the download leaves neither the file nor the `.part` behind, and a success has exactly the body's length.

For redirects, a chain of five hops arrives and six fails. A redirect to an ftp URL must never reach the listening port, and one to a file URL must never open the named pipe. Checking that needs two small helpers. One is a nonblocking listener whose `accept` shows whether anyone connected. The other is a FIFO with a writer thread that blocks until a reader opens it, and that unblocks itself on teardown without counting that as an open.

The stop test starts a fetch and a download against a server that stalls, so it needs a shared stalling server header that the audio tests also use. It waits until the server is stalled and gives the transfer time to settle into waiting. It then requires that `poller.stop()` returns in under 300 ms, well inside the server's own 2 s give-up, that the transfer reports failure, and that no file is left. Audio tests also need to check that unsafe track names are skipped, and that titles and versions are printed with control bytes turned into '?'.